Saving a formation table into an existing file replaces the whole file. The program reads everything past the first 1,488 bytes into memory, writes a complete new copy beside the target, and swaps that copy in. Only the first 1,488 bytes actually change. So on a full disk the save fails even when the file already holds room for the table, and a large file costs a full copy in memory and on disk. Saving should change only the table bytes in the existing file. Any failure should leave the file as it was, and the user should be told exactly what state the file is in.

Today `saveTable` rejects folders and files without the owner's write permission. It then calls `readTail` to load every byte past `FormationTable::ByteCount` and builds table plus tail in memory. That content goes through a `QSaveFile`: open, write, flush, check the error, commit. Last, the code opens the target again, reads it all back and compares. The commit swaps a freshly written file in for the old one. That is the root of the problem. The disk must hold a second full copy before the old one goes, so a full disk defeats a save that needs no new space. The tail is held twice in memory, and the file the user picked is replaced rather than edited.

I want to write the 1,488 bytes in place. For an existing regular file, I first read its current start, at most the table's length, along with its old size. Then I write the table at offset 0, sync, read it back and compare. The size must also equal the larger of the old size and the table size. If any step fails, I write the saved start back, resize to the old length if it changed, sync and verify again. Then I can truthfully say "the file is unchanged". If even that restore fails, the message has to say the file is damaged. It should give how many leading bytes may hold the new table, the current and former lengths, and what to do next.

A missing target is different, because a half-written new file must never appear under the user's name. For that case I create a randomly named hidden file in the same folder with NewOnly, retrying on name clashes a bounded number of times. I write and check it the same way, then rename it into place. QFile::rename does not overwrite, so if a file appears at the target meanwhile, I report that and remove the temporary. After the rename I sync the folder. Folders, special files and broken links get a refusal with a specific reason. An unknown kind falls through to the in-place path, where the open itself explains the failure. The read-only check stays, now inside the in-place path.

Error wording should carry the system's reason where there is one and plain words of my own where it is empty. A short write needs care. The file wrapper's `writeAt` loops until the whole length is written or a call puts nothing. It returns the partial count, so the message can say "only X of Y bytes". The sync reason is kept apart because QFile's own `errorString` does not know about it.

Testing needs a seam. The old factory handed out a `QSaveFile`, which no longer fits. I plan a small abstract file interface with size, positioned read and write, resize, sync and an error string. The save takes an optional wrapper around the real file, and the window's setter for the factory has to become a setter for that wrapper. I rely on helpers for path kinds, regular-file opening, syncing and reason text. Those still need a look to make sure they exist with these meanings, and the table loader probably shares some of them.

The tests should pin down several cases. A full disk must refuse to grow an empty file but succeed in place on a longer one. A failed write, a failed sync, a failed or altered read-back must each leave the file byte-for-byte as before with the unsaved state kept. A failed restore must produce the damage message. A new file must appear only when complete.